The tile-duel game, like the other word games, makes its window host do three unrelated jobs: choose a fresh group of study words, record which words were answered right, and supply random numbers. Every test fake has to re-implement these with its own small scripting, and each fake does it slightly differently. The game should instead be given the study records and the random source as separate parts, so the window host keeps only screen and sound work. The tile-duel tests should then drive selections, rolls and right answers through the same shared fakes the other games use.

Today the tile-duel test's FakeHost carries the study side of the game alongside its screen side. It holds the word group and returns it from reselect on every call. It keeps a deque of rolls, and its randomBelow takes the next roll (0 once the deque is empty) and clamps anything at or above n down to n - 1. It also appends each id passed to recordRight to a vector named right. TileduelModel is built from the host alone, so the tests set host.group and host.rolls and read host.right directly. The dominoes, card and board tests each have their own version of the same three duties, each scripted a little differently.

The model is moving to a constructor that takes the host, a study object and a random source. So the fixture now holds a qvtest::FakeStudy and a qvtest::ScriptedRandom next to the host, and builds the model from all three. The fake host drops reselect, randomBelow, recordRight and the fields behind them. It keeps only speaking, sounds, the message boxes, the end questions and the delays. The header include changes from the old script helper to the shared study one. I could have kept a thin adapter inside FakeHost that forwards to the shared fakes, but that would keep the duplication the change is meant to remove. Using the shared fakes directly makes the tile-duel tests read like the dominoes and card tests.

The group moves out of the host into the fixture. startWith stores it, sets study.otherwise to it so every reselection during the game hands back the same words, and starts the model with it. The renew hook in SetUp now restarts from the fixture's group rather than host.group. The tests that script the computer's first tile set random.script instead of host.rolls. That covers the time-out walk over the player's tiles, the test where the player draws, and the game that ends after the computer's last tile. Checks on recorded answers read study.rightIds() instead of host.right: it must stay empty after the computer's move, its size must equal the player's score minus one over a whole game, and its last entry must match the tile whose blank was filled. The empty-group test sets study.otherwise to an empty vector before calling start with nothing.

The defaults need care. The old fake returned 0 whenever no roll was scripted, which puts every blank on the first character. The fixture comment keeps that meaning, so ScriptedRandom's behaviour with an empty script and no fallback set has to be checked to make sure it also yields 0. The old fake also clamped a roll at or above n to n - 1. The card fake used modulo for its scripted values instead. One test scripts a roll of 6, so I need to confirm how the shared random treats a value at or past its bound, and that each scripted roll here still lands where the test expects.

Beyond this file, TileduelHost loses the three virtuals. The window class that implements it probably needs to pass its real study and random objects into the model's constructor, and that still needs a look.

The existing tests should keep pinning the same behaviour through the new seams. A first tile placed after a time-out still follows the scripted roll. Neither the first tile nor the computer's fill is recorded as a right answer. Exactly one right answer is recorded per blank the player fills, with the id of the tile that owned the blank. An empty group still starts nothing and shows the empty box.